The HTTP client gives callers a failure's text and nothing else to act on, so code that must react to a refused connection, a connect timeout, a stall or an overall deadline searches curl's wording, which shifts between library versions. An exceeded total timeout also reads as a bare curl message and does not say which limit was hit. Separately, an answer body is read with no limit, so a hostile or broken peer can make us hold any amount of memory. Failures should be classified reliably, deadlines reported in plain words, and oversized bodies refused.

Today `Client::perform` returns a `Failure` holding only `message`, `head_received` and `status`. The existing tests show how callers cope: they look for "onnect" or "imeout" in the message. That works only as long as curl keeps those words. The chat client needs this distinction most: a dead local server should say no provider is running, while a slow one should report a network error. It will have to switch to whatever classification I add, and the mapping there still needs a look. The two cases a substring search cannot safely separate are a connect timeout and an exceeded `total_timeout`, because both arrive as `CURLE_OPERATION_TIMEDOUT`.

I will add a `FailureKind` to `Failure` and fill it from the `CURLcode`, never from the error text. `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` map to Unreachable, and `CURLE_OPERATION_TIMEDOUT` maps to TimedOut. Requests refused before anything is sent become Invalid, with one helper building every "invalid request: " failure. Stalls and oversized bodies have their own flags in `Exchange`. The leftover case is a timeout that fired because the whole exchange overran `total_timeout`. I will probably detect it by comparing elapsed time against the limit, allowing a small clock slack, and report it as Deadline. Its message names the limit in words, for example "Deadline reached: the exchange took longer than 300 ms". Anything unrecognised stays Other, so existing defaults do not change.

For those texts I want `duration_text` and `size_text` to be public. That lets callers such as the chat client phrase their own messages with the same wording. Whole minutes print as "5 minutes" or "1 minute", and whole seconds as "90 seconds" or "1 second". Anything else prints in ms, so 1500 ms stays "1500 ms" rather than a fraction. Sizes print as "64 MiB" when they are an exact multiple of a MiB and as bytes otherwise.

For the body limit, `Request` gets `max_body`, which defaults to 64 MiB. That is generous for any real answer and still bounds memory. There are two checkpoints. The header callback reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the head ends, and if the announced length is above `max_body` it aborts before any body byte arrives. The body callback covers answers with no announced length: it refuses a piece when that piece would push the body past the bound. I write that comparison as `size * n > max_body - body.size()` so the subtraction cannot wrap, since the body never exceeds the bound. The failure message is "the answer is larger than " followed by the bound as `size_text` words it ("4096 bytes", "64 MiB"), and `head_received` is set because the head has already arrived.

One edge case matters. With `ReadBody::OnSuccess`, an error answer's body is skipped. The header callback already returns early in that case, and I put the length check after that return. A 500 that announces 100000 bytes against a 4096-byte bound therefore still succeeds with its status.

The tests need to fix the following. A refused connection gives Unreachable and an ftp URL gives Invalid. A connect timeout gives TimedOut, a stall gives Stalled, and a total timeout gives Deadline with its exact message. For the body limit I need a raw socket server that writes a fixed answer, so I can send bodies with and without Content-Length. The cases are at the bound and one byte past it when the length is announced, and at the bound and far past it when it is not. I also test the skipped 500 answer, and the two text helpers with their singular and plural forms.